The GUI tests drive the main window through names that are hard to read. Some are generated-looking designer names such as "DeleteDuplicates2", "Undo1" and "Edit2". Some are Turkish, such as ActiveContactNoBul and DatabaseBaglantiKes. Dialog answers use prefixed constants like mrYes. The main window, the workspace methods and the dialog answers are being given descriptive English names across the project. The delete-duplicates test needs to follow, so that it still builds and still checks the same behaviour: only true copies are deleted, the question names them, a marked pair is kept, and one Undo restores everything.

Right now this test derives from AppFormFixture. It adds contacts by calling ws().ActiveContactNoBul() to get a fresh contact number and ws().DatabaseBaglantiKes() to drop the connection afterwards. It finds menu actions by the object names "DeleteDuplicates2" and "Undo1", and it queues answers as MessageDialogs::mrNo and mrYes. Across the project these identifiers are being renamed. The fixture becomes MainWindowFixture in MainWindowFixture.h, the workspace methods become assignNewContactNo and closeConnection, the actions become "deleteDuplicatesAction" and "undoAction", and the answers move into a scoped MessageDialogs::Answer. Once that lands, this file would fail to compile, or worse, action() would not find the old object names. So it has to move with everything else.

I'm treating this as a pure rename. The sibling test files get the same treatment: the panel-edit test, the duplicates-review test and the server-book test switch to the same fixture, the same Answer values and the same camel-case action names, such as "findDuplicatesAction", "newContactAction" and "syncWithServerAction". I'm not changing the add() helper's logic, the row counts (26 before, 14 after deletion, 26 again after Undo), or the exact message text the test compares. That way the test proves the rename changed nothing visible. I could have added compatibility aliases for the old names instead. But that would keep the unclear names alive and let tests quietly depend on them, which defeats the point.

The risky part is the object-name strings. A typo there compiles fine and only fails at run time, when the action lookup comes back empty. I need to make sure "deleteDuplicatesAction" and "undoAction" match the names set in the window code. The Answer values also need a look. The panel-edit test stores them in an int array, so they probably still convert to int. In this file they are only pushed onto the answers queue, which probably accepts them the same way it took mrYes and mrNo, but I should confirm that queue's type.

What the test pins down stays as it was. Answering No leaves all 26 rows. Answering Yes leaves 14 rows, with the company kept and exactly one of each copied pair present. A single Undo brings back all 26. A pair marked as not duplicates is kept, and the single question names that.